The depth filter that runs ahead of the XML reader tries to find where a declaration such as a DOCTYPE ends, tracking quotes and [ ] brackets to do it. The reader refuses declarations anyway, so this guesswork buys nothing, and any case where the filter's idea of the end differs from the parser's leaves the rest of the scan misaligned. When the filter meets a declaration, it should stop scanning and pass everything from there on unchanged, so the parser sees it and rejects it. The header should state that the parser's own memory budget covers whatever gets through.

Right now MarkupLength treats anything starting with "<!" that is not a comment or CDATA as a declaration and sizes it with ThroughClosingBracket. That helper skips '>' inside quotes and inside [ ] brackets, so it is modelling the internal subset of a DOCTYPE. Next then carries on counting depth past it. That is a small DTD parser inside a filter whose only job is to count element depth. If its result ever disagrees with where the parser thinks the declaration ends, the filter miscounts tags after it and may cut or keep the wrong thing. The reader refuses declarations, so there is nothing worth getting right there.

So I will give declarations their own Markup kind and have Next break out of its loop as soon as it sees one. The remaining input then goes to the parser as it is (probably handled by the existing code after the loop, which I want to check), and the parser rejects it. I could make the bracket scanning more thorough, but that only makes the wrong job more exact. Once the bracket case is gone, ThroughClosingBracket only serves tags and needs quote tracking alone. For a declaration, MarkupLength can just run to the first '>', since Next does not go past it anyway. Stopping early means deep nesting after a declaration is not cut. That is fine: the cut only saves work, and the parser's memory budget still limits it. I will say so in the header.

I still need to check whether the routine that measures the content of a skipped element also calls MarkupLength, and how a declaration inside such content should behave there. Tests should cover three things. First, a DOCTYPE whose internal subset contains '>' inside brackets, followed by deep nesting, comes out unchanged from the declaration onward. Second, markup before the declaration is still filtered. Third, a '>' inside a quoted attribute value still does not end a tag.